The gateway test that drives plant_test_server with mbpoll still starts both programs through the plant tests' own child-process helper, and it runs mbpoll as a shell command string. Every other test now starts its programs through the shared test launcher and spawning support. This one should do the same. The server should be a program built for the target and started the standard way. mbpoll should run as an installed host tool with a time limit. The test should still check the values, the exception messages, and the clean stop on SIGTERM.

Right now the fixture holds a ChildProcess built from PLANT_TEST_SERVER. That object starts the server as soon as the fixture is constructed, and SetUp only reads its first line with a ten-second ReadLine. Mbpoll glues MBPOLL_PATH, the fixed options, the port and the values into a single string and passes it to RunCommand, which probably goes through a shell. The result is a CommandResult whose one output field is used for both the value parsing and the failure messages. At the end of ShowsTheExceptions, Terminate() returns the exit code and a second ReadLine expects "stopped". All of that is a private mechanism that only this directory uses.

The project has moved to one way of starting programs from tests, the shared spawn support with its Process, Run and SpawnOptions. The watch test now puts moxhost behind KENELEC_TEST_LAUNCHER "as every program the tests start". This test should follow the same rule. Then the target program, plant_test_server, is always started through the launcher. Probably that is what lets it run under emulation on cross builds, where qemu's 32-bit user mode mishandles thread-local storage after a signal handler. The server and moxhost are already being changed to take their stop signals with sigwait on a dedicated thread, so it matters that the tests exercise them the way they really run.

For the server I start a Process explicitly in SetUp from an argv of just PLANT_TEST_SERVER, and I ASSERT on Start with its error text. The options let the server's standard error go straight to the test's output, so a bind failure reads clearly, and set a sixty-second deadline so a hung server cannot stall the suite. The port still comes from the first output line, which I now read with NextOutputLine, and the existing regex match stays as it is. I would rather not keep the old helper alongside the new one, because then the launcher rule would have exceptions.

mbpoll is different: it is an installed host tool, not something we build, so it must not go through the target launcher. I set built_program to false and give it a thirty-second deadline. Because it no longer goes through a shell, I build a real argv. The fixed part is MBPOLL_PATH, "-m", "tcp", "-a", "1". The caller's options and values, with the -1, -o 5, -p port and the address, are split on whitespace with an istringstream. None of the option strings in the tests contain quoted spaces, so a plain word split is enough. The empty-values default simply adds nothing. Run gives back a Finished with separate out and err. mbpoll writes exception text and values on either stream, so a small Output helper joins them, and every value and message check uses it. Exit codes come from status.code.

Stopping also moves to the new API. A Stop helper sends SIGTERM with Signal and returns Wait().code. That code is -1 when a signal killed the process, so "a clean stop on SIGTERM" still only passes if the server handled the signal and exited with zero. Once the process has exited, all of its standard output is collected. So the final check becomes that out() is exactly "stopped\n" after the listening line was taken. That is stricter than before: nothing else may follow.

The tests should still pin down the CS and D readings in 1-based and 0-based addressing, and each exception row. That includes a nonzero exit, the message, and no values. They should also pin down the zero exit on SIGTERM and the lone "stopped" line. The plant tests' child_process header is probably unused after this and needs a look.